The benchmark for the control cycle's arithmetic only varies the number of calibration points. It never exercises the averages at their worst, where each average is summed over its whole ring. That cost grows with AverageLen, up to 3600. We need the benchmark to measure translation and calculation with long, full averaging rings as well, so we can confirm the work still fits well inside the 980 ms cycle.

Right now BM_TranslateAndCalc takes a single argument, the calibration point count (2 or 511). It builds the plan and then times TranslateIn and CalcWorks. The image keeps whatever AverageLen its default settings give. Also, before timing starts, CalcWorks has run zero times, so the averaging rings are probably nearly empty during the early iterations. The reported time therefore understates the summing cost of a long average. The header comment only mentions "averages and flags" and says nothing about ring length.

I'll add a second argument for AverageLen. Before building the plan, I'll set it through img.Settings()/SetSettings. Then I'll run CalcWorks AverageLen times before the timed loop, so every ring is full and each sample sums its whole ring. Letting the timed loop fill the rings gradually would blur the measurement, so prefilling is better. The warm-up reuses the same events FIFO, which holds 100 entries. Posted flags should probably just overflow harmlessly, but that still needs a look.

For cases, I'll keep {2, 60} and {511, 60} as the calibration comparison and add {2, 3600} to isolate the long-ring cost. A {511, 3600} case adds nothing new. I'll also extend the file's opening comment to mention the summing over the ring and the 3600 limit.